Today one query service class both answers every request and decides which part of the site or API owns each path. Method checks and 404s live inside the JSON API and the web site, and each is entered through its own handle call with a path string. The request is to pull the routing out into one place that the HTTP server serves. The site and API then become plain page builders that can be tested directly, and the tests move to the routing object.

Right now QueryService is the object the HTTP server holds by reference, and the tests build it as the service they hit. JsonApi::handle checks the prefix, then the "ip/" versus "lookup" split, then GET/HEAD or POST, and WebSite::handle does the same for "/", "/lookup", "/site.css" and the board path. So every path is matched at least twice. The web site tests have to build a request, a path and an AllocationTable only to reach one page. I'd rather have one routing table that picks the handler and method, and leave the site and API to expose the pieces: notFound, wrongMethod(allow), one(segment), styleSheet, board, post.

The HTTP server should take an abstract Handler, so it no longer depends on the routing class. ListenAddress also moves into its own header. In this test file, the fixture member and the three speed-test constructions just change to the routing type with the same arguments, (table, counter, options). The behaviour they pin must not move. With two counters sharing one board, every request is counted under concurrency. The per-minute limit is keyed on the client address, with X-Forwarded-For trusted only from the configured proxy. The JSON 405 text still has to read "只接受 GET 和 HEAD 请求", with the Allow header kept.